Some modules handle a form command only for certain taxpayers. The PIT-37 editor, for instance, handles it only for the `Glowny` taxpayer's "PIT-37". Today the main window enables such a command whenever the register's rule allows it and any handler exists, so it looks usable for taxpayers it does not apply to. The command should stay disabled for those taxpayers.

Right now `setRule` enables an action when the register's rule allows it and `handlers_` holds a handler for the action's object name. That makes a handler an all-or-nothing claim. A module that can serve only some taxpayers either leaves the command enabled where it does nothing useful, or it has to add and remove its handler every time the selection changes. I'd rather let the module state its condition once. `setCommand` gains an optional predicate, stored in `available_` by name. `setRule` asks that predicate each time it applies the rules, and it disables the action when the predicate returns false.

The predicate is defaulted, so existing callers keep their behaviour. An empty handler or an empty predicate removes the stored predicate, so nothing stale outlives its handler. The predicate is only as fresh as the last time the rules were applied, so the selection-change path probably needs a look to confirm it re-runs `setRule`. `main` now calls `InstallFormCommands` after constructing the window, which is where such predicates would be registered.

A test should cover these cases:
- an allowed rule combined with a false predicate leaves the action disabled;
- a true predicate leaves it enabled;
- clearing the handler also drops the predicate.